The tray icon has only two pictures: blue for idle and amber while a call is flashing. When the serial link to the caller-ID device closes or is reconnecting, the tray still looks idle, so a user cannot tell that calls will be missed. The tray needs a third picture, recognisable at a glance at every tray size, that signals the link is down.

Right now DrawTrayPicture picks its gradient and edge colours with an `activity ? amber : blue` ternary, then paints the handset glyph, and adds waves only for Activity. A third state does not fit cleanly into that two-way choice. I'll put the top, bottom and edge colours into a small table with one entry per picture, idle, activity and down, and choose the entry by picture. The down entry is neutral grey. After the glyph, I'll reset the transform and draw a corner-to-corner red bar in pixel coordinates over a wider dark rim, so it stays visible where it crosses the white handset. The pen widths have floors so the bar survives at 16px. The desktop side, which shows the down picture and the link line in the tooltip, is covered by its own tests.

In the art test I want to check what a person would actually notice, not exact pixels. For 16, 22 and 32, the bar's red pixels should number more than size/2. Blue-dominant or amber-ish opaque pixels should stay at or below size/2, since antialiasing may leave a few. The white handset should still cover a fair share of the image. The corner should stay transparent, and the image must differ from both the Idle and the Activity pictures.